The name-indirection depth guard keeps its count per thread and not per engine store. When a call on an engine from another thread runs on the current thread, that engine's nesting is counted wrongly. It should follow the store the thread is working on, as other per-run state now does.

Right now the guard counts in a file-level thread_local `indirectionDepth`. Each `IndirectionLevel` increments it on construction, raises the endless-indirection error once it passes `kMaxIndirectionDepth` (undoing the increment first), and decrements it in the destructor. The rest of the engine is moving its thread_locals (the run clock, the step gate counters, the stop request) into the heap store reached through `State()`. That store can be another thread's when a call enters that engine, so a thread_local counter no longer matches the store in use.

I want the depth kept as an `indirectionDepth` field in the store. The guard binds an `std::int32_t&` to it once, when it is constructed, and both the destructor and the overflow rollback use that same reference. Calling `State()` again in the destructor would be the wrong approach: if the current store changed in between, the decrement could land on a different store. The store definition still needs that field, and creation probably resets it. A test should check that a self-referencing name still raises the error and that the depth returns to zero afterwards.